Several entry points in the app lead nowhere. In the home menu, "Settings" works but "About" does nothing. The clipboard tab's "Need help?" link does nothing. The settings page's "Network log & info" row does nothing either. Each of these should open its own page on the navigation stack, and that page's back button should return to the page it was opened from. Users currently hit dead controls, and the about, help and network log pages cannot be reached. The test suite should cover all four openers, not only Settings.

Today the home page's glue functions openAboutPage and openHelpPage are empty stubs. Only openSettingsPage does anything, routing through openSettings with the root navigator and the home container. On the settings page, the "networkLog" plain entry is given an empty lambda. So the only opener that works is the home menu's Settings item, and the single test, homeMenuOpensThePage, covers only that item: it selects menu index 3, waits for a SettingsPage, and clicks back to a route count of 1. The fix in the other sources wires About and Help to the about-page helpers through the home page's navigator and texts. It wires the network log entry to openNetworkLogPage, guarded by Navigator::of(this). That leaves this test file to prove the wiring end to end.

I would rather have one data-driven test than four near-copies. Each row names the opener, the expected top route name and the number of routes below the pushed page. Settings, About and Help sit directly on home, so one route is below them. The network log page sits on top of settings, so two are below it. After the opener fires, I compare topRouteName to the page name and routeCount to routesBelow + 1. I then cast the top route to PageScaffold and click its backButton, and expect the count to drop back to routesBelow. This checks both the push and that back goes to the right page. Checking only "some page appeared" would not do that.

The help opener is the fiddly case. The link lives in the clipboard tab's DeviceListPanel, under "Show More", so the test has to fetch the ClipboardPage through tabPage(HomeTab::clipboard) and expand the list. It waits until the expandable's maximumHeight reaches QWIDGETSIZE_MAX. The list animates its own scroll to the end, so I wait that out with a fixed qWait and then call ensureWidgetVisible on the help button. I also wait for its visibleRegion to be non-empty before clicking, because otherwise the click could miss. The network log row is reached the way a user would: open settings through the shell and click entry("networkLog").

This needs ClipboardPage.h and the Layouts header in the includes. The menu indices 3 and 4 for Settings and About have to match the home menu's order, which still needs a look. The clipboard page probably has to expose deviceList, and the panel probably has to expose setExpanded, expandable, scrollArea and helpButton, for the help case to work.